The tool reads contour pictures as BMP, PNG, PGM and PPM only. A digital elevation model, which usually arrives as a TIFF of measured heights, cannot be opened at all. Users want to load such a raster directly and keep its real heights at full precision, not squeezed into colour levels. They also want to see its height range from `estimate`, and, when the file is georeferenced, to build terrain at its true ground size and relief with `--true-scale`. When the file does not allow true scale, they want a clear error instead of a wrong model.

The Bitmap today holds 8-bit Rgb pixels plus, for deeper files, a per-pixel level (red + green + blue in file units) with m_levelMax as its ceiling. That model suits pictures whose brightness encodes height. An elevation raster, though, carries real-valued heights in metres, maybe floats, with an arbitrary minimum and maximum. Forcing those into integer levels would throw away precision. It would also lose the range and the georeferencing, which `--true-scale` and the estimate's printed range need.

So I will give Bitmap a second optional payload rather than stretching levels to cover it. This is a vector of doubles, row-major, one per pixel, holding (value − minimum) / (maximum − minimum). Next to it sits an Elevation record with the minimum and maximum in metres, the ground units, the pixel width and height, and the centre latitude, which matters for geographic rasters because a degree of longitude shrinks with latitude. A GroundUnits enum of None, Metres and Degrees says how to read the pixel sizes. When the units are None, a Japanese string records why true scale is impossible, so the CLI can report it as an error rather than guess. heights() and elevation() return null when the vector is empty, which keeps every existing picture path unchanged. setHeights trusts the caller on count and range; the TIFF reader is the only caller and guarantees both. The 8-bit pixels still get filled, as grey fractions, so previews keep working.

Beyond this header, I need a TIFF decoder with sniffing for "II*\0", "MM\0*" and the BigTIFF forms. The unknown-kind message has to list TIFF. VertexSampler needs a fraction path, with HeightTable::fractionHeight mapping a fraction through the profile. I also need a true-scale computation that turns the Elevation into size and height texts, and estimate has to accept an image argument.

Tests should pin down four things. Plain grey 8- and 16-bit TIFFs must give byte-identical output to the same samples as BMP or 16-bit PNG. estimate must print the range of the sample DEM. `--true-scale` on a BMP must fail with 実寸にできません. A truncated TIFF must fail with the read-error message naming the file.